The model program fuzz target runs each input only through the build-graphs run and then lays out and draws the resulting series. The interpreter now has two statement loops: a compiled one and the older line-reading one, which serves as the reference. Nothing checks that the two agree on arbitrary programs. The fuzzer should run every input down both paths on fresh interpreters over the same small diagram. It should also run a compiled pass without a poll. It should stop on any difference in outcome, error message, line, step count, poll steps, symbol values or sample bits. That way divergence in the compiled loop is caught early.

Today LLVMFuzzerTestOneInput builds the program string and hands it to BuildGraphs with a step-bounded RunControl. It then lays out and draws the series. Run now dispatches on control.bReference to RunByLines or RunCompiled, so the fuzzer only ever exercises whichever path BuildGraphs uses. The line-reading loop is documented as the reference. The compiled loop is new and shares handlers with it but has its own control flow, so it can drift: step counts, where the poll fires, which line an error names.

The unit tests already compare the two paths through RunBothPaths, which uses SnapshotRun and FirstDifference from the run-snapshot support. I'll reuse those helpers rather than write another comparison. Fuzzer inputs reach error, step-bound and stop cases the corpus does not. The comparison needs three fresh interpreters, reference, compiled and unpolled, each importing the same static diagram so symbol state does not leak between runs. Both compared runs get kMaxSteps and a poll that always returns true. That way poll points are recorded without stopping the run. On a mismatch I print the first difference to stderr before FUZZ_CHECK fails, so a crash report says what differed.

The third run, compiled with pfnPoll cleared, checks that having a poll does not change the result. Its poll record will naturally differ, so I copy expected.polls into it before comparing. Every other field must still match. The header comment needs updating to describe the comparison. The include of the snapshot header goes through the tests support path. Fuzz build settings probably need that directory and the snapshot source linked in, which still needs a look. The existing BuildGraphs, layout and drawing part stays after the comparison, unchanged.